Some exported table files have had their line ends converted twice, so every line ends in CR CR LF. Today the reader takes that as two line ends, a lone CR and then a CR LF, which puts an empty line after every real one. Such files should read exactly like normal ones. Ordinary files, including ones with mixed line ends, must keep reading the way they do now.

Right now InputText strips an optional BOM, sets start_, and then BuildIndex creates an ItemReader for every header line it finds. That reader treats CR LF, a lone LF and a lone CR each as one line end. In a file where every line ends CR CR LF, the first CR is read as a lone CR and the CR LF after it as a second line end. I could teach the reader to always collapse CR CR LF into one end. That would also quietly change files where the sequence really is a blank line in a mixed file. So I want a check over the whole file, done once in the constructor. It passes only if the text after start_ has at least one LF and every LF has two CRs right before it. A file with no LF fails, and so does an LF too close to start_ to have two characters before it. The loop uses memchr, so an ordinary file stops at its first line end and costs almost nothing.

The result goes into a doubled_ member, with a doubledLineEnds() getter, and is passed to ItemReader. Its new constructor flag defaults to false, so other callers keep today's behaviour. The reader itself still has to handle CR CR LF when the flag is set, and any other place that builds an ItemReader over this text probably needs to pass the flag too. Tests should cover a doubled file, which must give the same items as its CR LF version, and a mixed file with one plain LF, which must not be detected. Also test a BOM followed by doubled line ends, and a file with no LF at all.